Byte-order reads and writes are hand-rolled in many places across the test support, peers and some runtime code, each with its own shifting helper. Every one of these copies can go wrong on its own. I want them all to use one shared little/big-endian coding so the framing logic is written once and read the same everywhere. In this corruption test, the framed-stream block walker parses block lengths with a private little-endian reader, and it should use the shared one too.

This test keeps its own Get32, which builds a little-endian 32-bit value from four bytes of a Bytes buffer at an offset. Its only caller is Blocks, which walks a framed stream from offset 8. While at + 16 fits in the stream, Blocks reads the block length at at, records the data start at at + 8 with that length, and moves on by 8 + n. A sibling test does the same read inline in LargestBlock. The project already has little-endian and big-endian getters in flat/kuvcoding.h, which the library's own header code (CsRSetHead, CsRGetLen) is moving onto. So I include that header, delete Get32, and call KuvGetLe32(&s[at]).

The byte order must stay little-endian, matching what CsRSetHead writes. The loop bound guarantees that four bytes exist at at, so taking &s[at] is fine. Apart from the read itself, Blocks behaves as before. The existing corruption tests cover the change already: if the block offsets were wrong, the damage would land in the wrong place and the checks would fail to catch it.